Loading a GIF as a picture decodes and allocates every frame in the file, even though the picture only uses the first. A first image that is over the picture size limits is also allocated before being refused. Picture loading should read only the first image, and should raise the usual error 481 for an oversized image before any of its memory is allocated.

Right now `DecodeGifPicture` calls `LoadFromStream`, which walks the whole stream. It creates rasters and decodes each image it meets. Its only refusals before allocating are the frame count, the total decoded pixels, and a raster larger than the platform can address. None of these is the picture limit that `platform::CheckPictureSize` enforces. Rather than copy the parser, I'm turning the body into a private `Load(Stream, FirstImageOnly)`. `LoadFromStream` keeps its full behaviour. A new public `LoadFirstImage` breaks right after the first image is decoded.

For the size check, I compare `width` and `height` against `max_picture_side`, and their 64-bit product against `max_picture_pixels`. This happens before the existing allocation checks. I should confirm it matches `CheckPictureSize` exactly. The raise can't happen inside the loop, because its `catch (const Error&)` would swallow it. So I record `oversized`, move `width` and `height` out of the loop, break, and call `CheckPictureSize` after `SetFramesCount`. Tests should cover three cases. An oversized first image should raise 481. A multi-frame GIF should still load as its first image only. `LoadFromStream` should still load every frame.